While typing in an entry box, Ctrl+Z and Ctrl+Shift+Z always trigger the menu's undo and redo. The user can't take back a typo in the box they are editing. When a box holds typing not yet taken over, these keys should undo and redo that typing first. Once nothing is left to undo there, or the typing has been taken over, the menu's undo should apply as before.

Right now `MenuKeys::eventFilter` builds a `QKeySequence` from the key event and asks `menuUses` whether an enabled, visible menu action carries it. If so, it ignores the event, so the menu's shortcut wins over the focused widget. That includes Ctrl+Z and Ctrl+Shift+Z in a `QLineEdit`, so the line's own undo stack is never reached. I'll keep that path and add one exception through a helper, `boxUndoes`. It returns true only when the widget is a `QLineEdit` that `isModified()` and the key is Ctrl+Z with `isUndoAvailable()`, or Ctrl+Shift+Z with `isRedoAvailable()`. In that case the filter returns false and leaves the event alone. Other undo keys, such as Ctrl+Y, are deliberately not matched.

Using `modified` as the "not yet taken over" mark only works if the windows clear it on take-over. So `TermForm::takeOver` must reset each line's undo history, and probably its modified flag, by re-setting the text while keeping the cursor and selection, including leftward selections. A test should pin down four cases. A modified box with undo available keeps Ctrl+Z. An unmodified box, or one with an empty undo stack, lets the menu have it. Redo behaves symmetrically. Non-line widgets are unaffected.